The wizard walker always takes the installer's default install group, so the pages and results for any other group can never be captured or tested. Wanted: a way to ask the walk to choose a given install group, counted from 0, before pressing Next. Also wanted: every page, including fast-passing ones like the installation, gets a screenshot.

WalkWizard today saves a page only once it has settled, meaning it has been unchanged for a turn. It then presses Next, answering questions with Yes. Nothing ever touches the group page's radio buttons, so only the preselected group is walked. I'm adding a trailing `int group = -1` to the declaration, so existing callers keep their behaviour. I'll also update the header comment. Once a page has settled and 2500 ms have passed since the last press, the walker looks for button 1021 + group. If that button isn't checked, it clicks it and backs off instead of pressing Next. The test driver needs a matching `--group` option that passes the value through.

While I'm here, I'll make a new page get its numbered picture at once and overwrite it after it settles. That way a quickly passing page still has a file, and the numbering stays one per page. A test should check two things. First, `--group 1` ends in the second group's install. Second, a default walk produces the same picture count as before, with the installation page present.